Deleting client names is not all-or-nothing. Each client is saved on its own, so a disk fault partway through can leave some names erased and others intact, and memory and the client file can disagree. The deletion should either change every client at once or change nothing and report the failure.

Right now DeleteClientNames walks clients 1 to ClientCount. For each one not yet marked NameDeleted, it copies the stored record, erases the name, sets the flag and calls StoreClientRecord. That is one save per client. If the third save throws, clients 1 and 2 are already erased in memory and on disk while the rest are not. That breaks the rule that a failed save leaves memory and files exactly as they were.

My plan is to work on a copy of state.ClientRecords: erase every name that still needs it in the copy, then hand the whole table to StoreClientRecords in one save. I need to check that StoreClientRecords writes the file before it replaces state.ClientRecords, so that a throw leaves memory untouched. Once every name is already deleted, I skip the save entirely rather than rewrite an unchanged file. Tests should inject a fault into that single save and check that the table and the file match what was there before. They should also check that a run with nothing to erase makes no write.